When a close request arrives while checksums are still being computed, for example from the console close handler, the application does not stop the running work. That work should stop first, and the window should close once it has, so that quitting never leaves reads running.

Right now, RequestClose only closes the message boxes and dialogs that sit above the main window, and then goes on toward closing. It does nothing about checksum work that may be in progress. That work shows a modal progress window. That window's closeEvent ignores the close and calls Cancel on the WorkProgress and then Update, because it is meant to go away by itself when the work ends. So a close request that arrives mid-work probably finds the progress window refusing to close, and the work keeps reading files. The fix is to cancel the active work before anything else: if GetActiveWork returns something, I call Cancel on it. The rest of the close should follow once the work has ended. Cancelling first is better than forcing the progress window shut, because the window is built to close only after the work finishes.

When no work is running, the existing path must stay exactly the same. Cancel may also be called when the work is already cancelled, so calling it twice must be harmless. I still need to check that GetActiveWork exists on the dialog and returns null when idle. I also need to check whether the close is actually carried out after the work stops, or whether the close request simply gets repeated. A test should start some work, call RequestClose, and check two things: that the work reports IsCancelled, and that the dialog closes only after the work has ended.